The Qt UI test helpers cannot yet drive everything the properties dialog tests need. There is no way to click at a particular spot inside a widget, and no way to put a whole string into an edit in one go, the way a paste does. The test program also never shuts the windowing side down before it ends, which can make it crash on exit. The tests need these gaps closed.

Right now StartUi brings the interface up with StartUserInterface, but nothing ever calls EndUserInterface, so teardown is left to static destruction after main. Qt can't close cleanly at that point. I'll register a gtest global environment whose TearDown calls EndUserInterface. That is a hook gtest guarantees to run after every test and while main is still active. Calling it per test would throw away the application between tests. As a backstop the application side releases the QApplication in an atexit handler, and the default GUI font is leaked on purpose so it never outlives Qt's font database.

For input, ClickAt follows the pattern Click already uses. It posts through Later and guards with a QPointer, because the widget may be gone by the time the action runs, and then does a QTest::mouseClick at the given point. Type sends keystrokes, so Paste instead focuses the QLineEdit and calls setText, which replaces the whole text at once. A non-edit is reported with ADD_FAILURE rather than crashing. Both need declarations in the header, plus a QPoint include. A test should check that pasted text lands whole in the edit and that the program exits cleanly.